When a TOVA program fails on a bare word that is read as a number, the report says only that the word "is not a number (and no variable of that name exists)". That leaves the user guessing in several common cases. A function body reads `arg1` or a named parameter that its call never supplied. A call is written `fact(5)` as in other languages. A module is named without quotes, as in `also math`. A call is written with empty parentheses, `$square$()`. For each of these, the report should say what went wrong and show the correct way to write it. For a missing argument, it should also say how many arguments were given and how many are needed.

Today a user function runs under a `FunctionFrame` that keeps only a reference to the call's name. That is enough for `chain()` to list "(in function add2)" in the report. `FailurePlace` knows the failing statement, the chain of functions, and the names in reach. It knows nothing about how many arguments the innermost call passed or which parameter names the function binds. So when `arg1` turns out to be no variable, `explainNumber` cannot tell a missing argument apart from a typo. Its only special hint is the one for a word that names a builtin.

I'll have the frame hold the whole `CallCode` instead of just its name, and offer `innermostCall()`. `noteFailingStatement` can then record `argumentsGiven` from `call->arguments.size()`. It also looks up the function by name in the running view, where the body sees its caller's variables, and copies its `argNames` into `parameters`. That lookup only serves the report, so any exception it throws is swallowed. Counting arguments at the call site and storing the number in the frame would work for the count, but keeping the call is simpler and leaves the parameter names reachable too. Both places that build a frame, `callUserFunction` and `callUserFunctionInto`, switch to passing `call`.

In the explainer, `missingArgument` works out the hint. With named parameters, it fires only if the word is one of them and its position is at or beyond the number of arguments given. It then lists every parameter name. Without named parameters, the word has to be an `argN` name. I cap the name length at 12 characters so that `stoul` cannot overflow. The function needs N+1 arguments, and the hint fires only when fewer were given. Counts read "1 argument" or "N arguments". The frame is still the function's when the failing statement sits inside a nested block, such as a `compare` body, so reading `arg2` there with no arguments should still report that 3 are needed.

Then come the other hints. A word holding a '(' before any space or tab and ending in ')' gets "a call is written $fact$(5)". A statement that is exactly "also " followed by the word gets the advice to quote the module name. For `$square$()`, the empty argument reaches the number reader as "", and the report should follow with a line explaining that empty parentheses give one empty argument and that a call without arguments is written `$name`. The code that produces that last line is still something I need to check or write alongside the rest.

The tests should pin each message exactly, in both expected lists of each `ReportCase`. Those lists probably cover the two ways a run can go, with and without fast paths. The cases are: a function given fewer positional arguments, a block inside a function given none, a function with `$setargmap$` names given fewer, the `fact(5)` call form, `also math`, and the empty-parentheses call. The existing quoted-bracket cases must keep passing unchanged.